The unit tests for the console state class reach beyond that class. One test registers a global console command and starts the global console with a log file, just to check that Enter runs a command. That ties these state tests to the command registry and console startup. The suite should exercise only the input, history, scroll and completion state, so it stays isolated and repeatable.

Right now the file defines a namespace-scope `Velm_Konsolenbefehl` named "zaehle" and a global counter `gZaehler`. Because it is namespace-scope, the command registers during static initialization, so it exists for every test in the binary, not just the one that wants it. That probably affects completion in the other tests: typing "zae" completes against whatever is registered. The test `EnterFuehrtUeberDieBefehleAus` then calls `Velm_Konsole::Starte` with a temporary folder and "konsole.log", which touches global console state that outlives the test's `TTempOrdner`. `gZaehler` is never reset, so `EXPECT_EQ(gZaehler, 1)` would fail under a repeated run. The other tests already drive `Taste` with a callback that collects executed lines, and `VerlaufMitGesicherterEingabe` checks the executed count, scroll position and input. So Enter handling at the state level is already covered without the command layer.

I could reset the counter and unregister the command in a fixture, but then the file would still depend on console startup and the registry for something outside its scope. I'll drop the test, the global command, the counter and the `velm_konsolenbefehl.h` include. I'll keep `testhilfen.h`, but I still need to check whether anything left in the file uses it. I also need to confirm that no other test here refers to `gZaehler`, `Velm_Konsole` or `Velm_KonsoleBasisAnzeige`. If running a command through the display end to end is still worth testing, that test probably belongs with the console or command tests, and I'll look at whether they already cover it.